A recordset opened in its key's order assumes every key is already in memory. Each way of counting, moving or reading by position works only on the keys held, so on a large table the whole key list has to be read before the first row can be shown. We want such a set to read its keys only as far as it is actually used. Counting, moving by any route, jumping to a position, reading a cell by row, adding a row and renaming a key should all give the same results as they do today.

Today every navigation method in Recordset reads `m_store->live` as if it were complete. `bof`, `eof` and `moveFirst` treat `live.empty()` as "no rows". `moveNext` uses `upper_bound` and sets `AfterLast` when it runs off the end. `movePrevious` and `move` work out their answer from `live` alone. `recordCount` returns `live.size()`, and both `setAbsolutePosition` and `valueAt` are bounded by that count. If the store holds only a prefix of the keys, all of these give wrong answers: `eof` comes too early, the count is too small, and jumps fail.

The store can now list keys a chunk at a time. `listRows(n)` lists until n keys are held, or everything when n is -1. `listLive` lists until at least one live key exists. `listedAll` says whether listing is finished. `unlisted` gives the count of keys not yet listed, which it gets once with a COUNT and then keeps up to date. So the Recordset has to ask for more keys at each point where it would otherwise hit the end of `live`.

I'll add a `listed(position)` helper that keeps calling `listRows` until `live` holds that index or everything is listed. `listRows` counts all listed keys, including ones this set has deleted, so the target I pass is `rowCount() + position + 1 - live.size()`. A `noRows` helper built on `listLive` replaces the `live.empty()` checks. For `moveLast`, for `movePrevious` from `AfterLast`, and for `move` from `AfterLast`, I must know the last key, so those list everything. For `recordCount` I add `unlisted` to `live.size()` instead of listing all keys, because listing everything would defeat the point. For the same reason, `isEmpty` should use `noRows` rather than `recordCount() == 0`, which avoids the count query. `setAbsolutePosition` and `valueAt` call `listed` and then check against `live.size()` directly.

There are edge cases. In `moveNext`, listing pushes onto `live` and invalidates the iterator, so I keep the offset and rebuild the iterator from it. Errors from listing land in `m_error` and make the move return false. Several of these calls are const, so I still need to check that `m_error` is mutable. Writes are the subtle part. The next chunk query asks for keys greater than the last one listed. An added row is placed at the end, and a renamed row keeps its place. If listing were still unfinished, either key could come back a second time in a later chunk. So `update` lists everything before adding, or before an edit whose key changed. A small `keyChanged` helper checks `keyColumns` for dirty values that differ from the originals, so plain edits do not pay for the full listing.

The header also needs the new private helpers, and a public `keysListed()` that returns the store's `rowCount()`, so that tests can see how far listing went. The RecordsetTableModel and the navigator probably get their row count and cells through `recordCount` and `valueAt`, so they should benefit without changes of their own. That is worth confirming with a test.

Tests should pin down several things. Opening lists only the first chunk. `recordCount` gives the full total without listing more. `moveNext` past the listed edge lists about one more chunk. `moveLast` followed by stepping back lands on the right rows. `setAbsolutePosition` to a position not yet listed lists only as far as that position. A full walk reports positions in order with no duplicates, including after an add or a rename. In the table model, reading row 5 should list six keys and no more, and deleting a row then refreshing should give the right count and leave the current row correct.